Registration accepts a root prefix so manifests can be written into a staging tree. Today only a plain "/" (with trailing slashes) counts as "no root". A root such as "/.", "/usr/.." or a symlink to "/" still names the real file system, yet it is treated as a staging tree and skips the checks the real system gets. Any root that resolves to "/" should behave exactly like no root.

Right now the root is cleaned up in two places, and each does it its own way. Resolve pops every trailing '/', so "/" and "//" end up empty but "/." does not. RunRegistrationCommand trims while the size is above 1 and then clears an exact "/". Both compare text only, so "/usr/..", "/." or a link pointing at "/" keep a non-empty prefix even though they land on the real file system. I want one shared helper, EffectiveRoot, declared in the header and called from both places. It runs realpath on an absolute root. When realpath fails, as for a staging tree that does not exist yet, it falls back to std::filesystem lexically_normal. If the result is "/", the root becomes empty.

Otherwise I return the caller's own text with only the trailing slashes trimmed, not the canonical form. That way a real staging path is applied exactly as the user gave it. A relative root is passed through unchanged, and Resolve still rejects it using requested.root. The test should cover "/.", "//", "/usr/..", a symlink to "/" (also written with "/." and a trailing slash), an existing directory with a trailing slash, a nonexistent "x/../x/" that must keep its text, and "/no-such-stage/..", which must become empty.